Saving a recording as a WAV file truncates the destination first and only then writes into it. A failed write can therefore destroy a good earlier file and leave a broken one behind. The caller also gets only a bare errno. The existing file should be replaced only once the new one is complete, and failures should come back as readable text.

Right now WriteWavFile opens the target with fopen "wb", writes the header, the data and the odd-byte pad, and returns 0 or an errno value. The truncation happens before anything is written. If the disk fills halfway through, the previous file is already lost. I'll rebuild the function on the project's WholeFileWriter from base/whole_file.h, which commits the whole file at the end. Instead of an int, WriteWavFile will return a std::string that is empty on success and carries the system's reason otherwise, so callers can show it directly. The header comment in the wav_file header changes to match, and it needs <string>.

Callers that compared against 0 or turned errno into text probably need a look. In this test, the two assertions switch from 0 to "". The success case still checks the exact 46-byte header, the 59 data bytes and the trailing zero pad. The missing-folder case must still fail, now as a non-empty string.